The benchmark suite measures closing a check (paid and quick closes, three- and thirty-line checks) but has nothing for the payment screen. That screen now has a claim on the table, so one terminal holds the check while it is being paid, and its tender rows are rebuilt each time it opens. Every keypad press checks and renews the claim and stores the row's amount. We want benchmarks, on both database backends, for opening the payment screen and for a single keypad key, reporting how many statements each one runs. Both happen constantly during service and should not quietly get slower.

The suite already has a pattern for this. A case sets up a `BenchDatabase` for the backend and calls `prepareSite` and `openCheck`. It counts `db.statementCount()` around each iteration and hands the total to `reportStatements`. The cases are registered on both backends through `OSTRIMA_BENCH_BOTH`. The close benchmarks share one helper, `closeCheck`, that takes flags. I'll add a helper in the same style that builds a `Payment` model from a `Terminal` (db, session, a silent interaction, the system clock, a printer) plus the site directory. The helper takes one flag that picks between timing `open()` and timing `press()`. I'm benchmarking the model directly and not the form or `MainScreen::hesap`, because the form needs a widget and the navigator adds refresh work that isn't part of this cost.

The session needs a terminal name in `lblpcadi`, a cashier, and the hall and table that the check was opened on. Without those the claim has no owner and the screen may refuse to open. If the first `open()` fails I skip with an error instead of timing a refusal. On the open path, a failed reopen inside the loop is reported too. Reopening from the same terminal should just renew its own claim, because `claimHolderOtherThan` ignores a holder equal to `me`.

For keys, pressing "1" over and over would make the amount grow without bound. That could push the row past the amount due, so later iterations would run a different path. So I'll alternate "1" with "Sil" on the `NAKIT` row to keep the state bounded and representative. The averaged statement count then mixes a digit press and a delete press, which is acceptable for one key. I'm assuming `NAKIT` exists on the prepared site; that probably needs a check in `prepareSite`. The reported statement counts are the figures to watch for regressions.